When DeleteList::Begin cannot turn the given name into a whole path, its outcome depends on whatever Handle already holds. With a leftover open handle, Begin can go on as if a fresh list had been started, and the list lands in the wrong place. Begin should fail in that case too, with the same report as when the file cannot be created: kExists if something already has the name, otherwise kFailed. An old list must never be taken for this run's.

Begin only calls FileCreateBeside when MakeAbsolute succeeds, and then decides success by testing Handle < 0. When MakeAbsolute fails, Handle is never assigned. So whether Begin reports an error depends on its earlier value. If a previous list was left open, Begin goes on to register cleanup for a stale TempName and reset the pending state, though nothing was created. The fix is to return as soon as MakeAbsolute fails, instead of folding that case into the handle test. Both failure paths still need the same classification: kExists when PathTaken(name) is true, else kFailed. So I'll move that choice into one small helper in the anonymous namespace, next to WritingFailed, and have it take the caller's name. The Status text stays the name, as before.

While here, Commit currently records a failed FileClose only if no earlier write failure was stored. I'll have a failed close always set WriteFailure to WritingFailed(). Whether an earlier, different write failure can be lost by this depends on what Flush stores, and I still need to check that. Tests should pin down three things. Begin must fail when MakeAbsolute fails, even with a stale handle. An existing path must give kExists and a missing one kFailed. And Commit must report a close failure.